The camera catalog sort does not follow its own rule: models are meant to be ordered by lowered brand, then lowered model, then id. When two brands differ only in letter case, such as "Canon" and "canon", their models end up in two separate runs instead of being interleaved by model name. Sorting also briefly needs a second full copy of the catalog, which doubles its memory at start. The order should match the documented rule, stay total and stable from one start to the next, and sorting should not double memory.

Today `sortModels` builds a `SortKey` per item and sorts the keys. The comparator checks lowered brand, then exact `brand`, then lowered model, then exact `model`, then `id`. Because exact brand comes before lowered model, "Canon" and "canon" split into two blocks, and within the same lowered brand the lowered model is no longer the primary key. That breaks the documented order. The fix is to compare both lowered fields first and only then fall back to exact brand, exact model and `id`. This is still a total order, as std::sort requires, and it still gives the same result on every start. I also rewrite the header comment so it describes this.

After sorting, the code moves every item into a fresh `sorted` vector and swaps it in, so the whole catalog exists twice at once. I would rather permute `items` in place. `keys[at].index` names the source slot for destination `at`, so I can walk each cycle: hold the start element, pull sources forward, and drop the held element into the last slot. A `std::vector<bool>` marks which slots are filled. The search key has to be moved onto each item as it lands. Fixed points need care: a one-element cycle must put `held` back into its own slot, and an empty list must just do nothing. Swapping in a separately built vector would be simpler, but that is exactly the memory cost I want to avoid.

A test should cover mixed-case brands whose models interleave by lowered model, and show ties broken by exact text before `id`. It should use an input whose permutation has several cycles and a fixed point, and check that every item ends up with the correct `searchKey`.